The generated frameset page inserts the project file's base name into its title, and the chapter page name into the frame's src attribute, as raw text. A project or chapter name that contains characters such as &, <, " or spaces produces broken HTML or a broken link. Both values should come out correctly escaped, consistent with the other generated pages.

WriteFramesetPage currently builds the page by string concatenation. It puts BaseNameOf(out.ws.project.ProjectFileName) straight between the title tags. It also puts `page`, which is either the default or BookPageName(settings.HomeChapter), straight into `<frame src="...">`. A name containing markup characters breaks the document. A quote ends the attribute early. Characters that need URL encoding give a bad reference. The rest of the book output is getting the same treatment, so I'll reuse the shared helpers rather than hand-escape here. The title is text content, so it takes EscapeHtml. The frame source is a link to a page, so it takes PageHref, which applies FileNameUrl and then EscapeHtmlAttribute. That keeps it consistent with the chapter rows and contents entries. I need to include the html_text header for EscapeHtml. PageHref is presumably declared in a header this file already includes, but that still needs a look.

The border value is either a fixed literal or the "1" set in the home-chapter branch, so it needs nothing. The default `page` value also goes through PageHref; for a plain name that should change nothing, though I should check. A test should build a project whose file name and home chapter contain &, <, a double quote and a space. It should then check that the title holds the escaped text and that the frame src is URL-encoded and attribute-escaped. A plain name should come out unchanged.